When no clock correction is in effect, the resampler's output is simply the input stream one sample late, scaled to float. Even so, every output still goes through the full per-sample planning and interpolation. That is wasted work on what is probably the most common case. I want this case handled cheaply. The output must stay bit-for-bit identical to today's: every 16-bit value divided by 32767 and rounded to float, then multiplied by the input gain, and positive zero for the very first output. This must hold for buffers of any length, including empty ones.

Today `ResampleInto` walks the input from `ResampleNext`. While there is room left in the block, it records in a `ResamplePlan` where each output falls, stepping `frac` by `epsilon` after every sample. It then calls `Interpolate` into a temporary array and copies the result into `SampleBlock` with `inputGain` applied. When `epsilon` is 0 and `frac` starts at 0, the fraction never moves. Every output is then just the previous input sample, and all that machinery only reproduces a delayed copy.

The fast path applies when `epsilon == 0`, `frac == 0` and `i >= 0`. I leave a negative `i` to the general loop, because I don't want to reason here about what that state means. The number of outputs is `last - i + 1`, capped at `room`, or zero when `i` is already past `last`. When `i` is 0, the first output is the previous buffer's last sample, taken from `ResampleHistory[1]`, and the rest come from `s`. Otherwise the copy starts at `s + i - 1`. Afterwards `lastUsed` is set to `i + count - 1` and `i` moves forward by the count, and `frac` is left untouched. To share `block` between both paths, I compute `first` and `block` before the loop instead of after it. The general loop and the interpolation then run only when the fast path is off. The position, `WritePos` and the full-block logic after them stay as they are. Whatever later code updates `ResampleHistory`, `ResampleNext` and `ResampleInputPos` from `i` and `lastUsed` still needs a look to confirm it needs nothing more from the fast path.

For the conversion I could do the long double division the test reference uses, but that is slow and won't vectorise. A float multiply by 1/32767 would not match bit for bit. Instead I multiply in double by the double nearest 1/32767 and round to float. I believe this gives the same float as the exact quotient for every 16-bit sample. The quotient's bits repeat the sample's 15 bits, so it never lands near a float rounding midpoint where the product's tiny error could flip the result. I'll state that argument in a comment. Rather than trust it, the test should check it exhaustively. `inputGain` is applied after the float rounding, in the same order as `inputGain * out[n]` today, so the result with the gain is unchanged too.

The edge cases are an empty buffer, which gives a count of 0 and changes nothing, and a buffer longer than the room left. In that case the count stops at `room` and the block fills exactly to its end. The `i == 0` split must also work when the count is 1, which makes the copy from `s` zero-length.

The existing test, which feeds 3000 noise samples, should become exhaustive. It should feed all 65536 values, shuffled and followed by noise, in buffers of random length from 0 to `BlockLen`. This exercises the boundary handling through the history sample and the room cap. It should compare bit patterns rather than floats, so that the first output being +0 and every later value are checked exactly against `float(s[k-1] / 32767.0L)`. Finally, it should check that `ResampleFrac` stays 0.